A project file can describe only one PLC line: a single "line" object, its "tags" and an optional "mqtt". A plant with several lines therefore needs one file per line, each with the broker settings copied into it, and these files drift apart. I want one file to hold several named lines that share one "mqtt", and every front end to pick a line with --line NAME. Because the gateway publishes each line under its name, a name must work as a single topic level. Bad or repeated names must be refused clearly. Existing one-line files must keep working unchanged.

Today readProject opens the file, parses the JSON, and requires the root to be an object. The root may hold only "line", "tags" and "mqtt", and it checks this by comparing root.size() to a count of the keys that are present. It also requires "line" and "mqtt" to be objects and "tags" to be an array. After that it runs badLineField on the line and readTags on the tags, and returns one Project. With that shape there is no way to describe more than one line. The gateway and the other front ends can only ever get a single Project back.

I'll take the per-line part out into a helper, readLine. It does the type checks on "line" and "tags", the badLineField check and readTags, and it works on any object. That lets the one-line root and each entry of "lines" go through exactly the same checks. The size-count trick can't tell the two shapes apart, so I'll replace it with an onlyKeys helper. The one-line form allows line, tags and mqtt. The plant form allows lines and mqtt, and "lines" must be a non-empty array. Each entry may hold only name, line and tags. The shared "mqtt" is copied into every line's Project, so the existing mqtt field stays where the gateway already reads it.

Names need their own checks. A name must be a string, non-empty, and free of '/', '+' and '#'. It becomes one topic level under the gateway's prefix: a slash would split it into two levels, and + and # are MQTT wildcards. Duplicate names are refused. Errors inside a line are prefixed with "line 'NAME':" and then with the file path, so the user can see which entry failed.

The new entry point is readProjectLines, which returns every line. The gateway's supervisor needs that to start one process per line and to check each line's options before any of them runs. readProject keeps its role for the other front ends, but gains a lineName argument that defaults to empty. It calls readProjectLines and returns the line whose name matches. A one-line file has an empty name, so existing callers that pass no name get exactly what they got before. If nothing matches, the error depends on the case. A one-line file given --line says the file holds one line without a name. A plant file given no name lists the names and asks for --line NAME. An unknown name lists the names that exist. names.first() is safe to call because readProjectLines never returns an empty list: the one-line path always adds one entry, and an empty "lines" is refused.

Other code has to change with this. The header needs the ProjectLine struct, the new declarations and a note on the plant format. Every front end probably needs a --line option that it passes through to readProject. On the gateway side, --line appends the name to the prefix and to an explicit client id. A supervisor mode runs the lines and publishes their states on <prefix>/lines. writeProject still writes only the one-line form, and I should check whether any caller expects it to round-trip a plant file.

Tests should pin down several things. A one-line file still loads without a name. A plant file loads the named line and carries the shared mqtt into it. A missing name, an unknown name, and --line given on a one-line file each produce their own message. Names that are empty, that contain /, + or #, or that repeat are refused. Unknown keys are refused in the root and in each entry, and so is an empty "lines". End to end, the gateway should run a plant with every line publishing under its own name, restart a killed line on its own, and stop all lines together.